Several report writers each define their own small private helpers for writing a text or amount into a worksheet cell, such as put309, put402, put510 and put. Some of them also keep their own copy of the same money number format. These copies all do the same thing and can drift apart. I want the reports to write cells through one shared routine, and to use one shared money format. The sheets they produce must stay exactly the same.

In the 309 report, put309 is an anonymous-namespace helper. It writes a QString to gXlSheet->cells(row, col) by wrapping it in XlValue. It is used for the group number, the group name and the "Total Global" caption. The 402 and 510 reports have the same helper, plus a Currency overload that writes amount.toDouble(). Report 510 also has a formula510 wrapper. The 504 report has one more copy, named simply put. These are duplicates under different names. I want each report to drop its local copy and call a shared PutCell from CellValues.h, so each of these files gains that include. Overloads for QString and Currency are needed so the 402 and 510 call sites still resolve. That also covers the amount values: for 402 and 510 I have to check whether an amount is passed at any site before I remove the Currency overload. Reports 402 and 510 also drop their local money format strings in favour of WorkbookFormats.h. For 309 the change is only the include, the removal of put309 and three call-site renames.

I am keeping PutCell a thin wrapper with the same behaviour: setValue(XlValue(...)) on gXlSheet. Every written value should land in the same cell in the same form as before. The one direct gXlSheet->cells(...) write in 504, for the daily wage, is left as it is. A useful test runs report 309 with only-totals on and with it off. It should check the group rows and the "Total Global" row, including the ten leading spaces, against the current output.